When a device refuses a request with a Modbus exception, the user learns little. A refused read shows the generic "Response error / No communication", and a refused write shows the library's own text. The exception reply never appears in the frame log, so it looks as if nothing came back. The log can also show a TX line for an over-long register write that was never sent. A refusal should be logged exactly as it arrived and named by its code, for example "Exception 02: Illegal data address", for both reads and writes. The log should list only frames that actually went on the wire.

Today a write that the device answers with an exception ends with error EMBXILADD. The frame log then holds only "TX: 01 06 00 03 00 63" and the follow-up poll's "TX: 01 03 00 00 00 01", and the status line falls back to "Response error / No communication". The exception bytes ("01 86 02" and "01 83 02") were received, but they are never logged. The code is also lost by the time the status is built. A register write over the library limit has a related flaw: if its byte count fits (count <= 127), a TX line is logged even though the library refused to send the frame, so the log claims traffic that did not happen.

I will carry the exception code as its own status kind and name it by its number, instead of mapping it onto the no-response text or the library's strerror wording. A write failure also needs its own text. That text has to tell apart a device exception, a write cut off after it went out, "Not connected", and anything else, which falls back to the library's text. Like link_status_text, it must be called from one thread only. RX lines have to be logged whenever an exception reply arrives. The over-limit write must log nothing at all. The poll that follows still produces "RX: 01 03 02 00 00", and the status still ends with modbus_strerror(EMBMDATA), shown after the good read. The code that records frames probably needs a look to make sure it logs at send time rather than when a frame is built.

The tests should pin down the exact four-frame log for a refused write, the text "Exception 02: Illegal data address" from the write's failure text and from the status line (where the failed read's text wins), and a log of exactly two frames for every over-limit count. The read, kept-link and write-alert tests that expected the old generic text must change to match.